A seek that runs with the same item on every call renews its parameter value converters each time. Each renewal goes through the full reset, even when the converter already stands exactly as a fresh one of that type. We want that repeated work skipped, with results unchanged.

Today CNADriver::bRenewVariant_NV_Any either calls RenewAs directly or goes through CNAColumn::RenewVariant_NV_Any, and then calls bSetValue. CNAExpression::_bNewParameterValue does the same on reuse. So every call resets the converter: item descriptions, type, buffers, server text and flags, even when nothing but the value differs. The common case is a converter renewed last time for another value of the same type. It already has the same items, the variant type is NAVARTYPE_ANY, capacity and data size equal the maximum size, there are no buffers, no parameter flag, no date format, no server text or target, no pending hold, and no DB storage. In that case, setting the value alone gives the same result.

I'll give CNAConvertVariant one entry point that checks all of those fields. It calls RenewAs whenever any of them differs, then calls bSetValue. CNAColumn gets a matching wrapper so that the type and size rules stay in one place. I am not trying to patch RenewAs itself to be cheaper, because callers that want only the reset keep it as it is. The driver calls the new entry point. The expression uses it only for a non-null leaf value, since a null value must not be set. A test should compare the result against a freshly built converter after each kind of prior state: plain renewal, parameter, server text with target, NULL, other items, and buffer binding.